Survey files now keep counts by groups, with triggers that name fields of QUESTIONNAIRE. Tests that drop a field the way another program would now fail, because SQLite refuses the drop. Tests also need a way to start from an older survey that keeps no such counts.

Today several tests drop columns themselves with ALTER TABLE QUESTIONNAIRE DROP COLUMN. Some are in the screen tests, some in the creation tests, and some in the tool tests. Once a survey keeps its __groupes counts, each with triggers named __groupes_…, SQLite rejects dropping a column that a trigger mentions. The tests need a shared helper in this test header. It should do what a real foreign program would be forced to do: strip the kept counts, then drop the fields. I'll declare two helpers. sansGroupesTenus finds the triggers through sqlite_schema with an escaped LIKE on the __groupes_ prefix, drops them, and drops __groupes and __groupes_tenus if they exist. retirerChamps calls that first, then drops each field, with the name quoted so "Enfant(s)" and "Date de Naissance" work. The header needs QStringList for the second signature.

sansGroupesTenus also does a second job: it produces an older survey without kept groups. A new statistics test should check three things on such a file. A read-only or verification open writes nothing, and the file bytes stay identical. Opening it for work rebuilds the groups. An added question gets counted. The call sites then move to retirerChamps.